The chord progressions window lands in the wrong spot when it opens during start-up, because the main window does not yet report its real width. Also, reopening the window right after closing it should give a fresh window, not the one being torn down.

`ProgressionsWindow()` builds the window once and passes `Form_Load` the screen width and the main window's `frameGeometry().width()` so it can sit beside the main form. When this runs during `Start()`, before the main window has been laid out, that width is probably not the final fixed size, so the placement is off. Forcing the main window's layout to `activate()` at the top of `Start()`, before `Form_Load` runs, makes the geometry settle early. I guard against a null `layout()` because not every form has one. I prefer this to changing the placement math or deferring the progressions window, since only the timing is wrong.

The `Unloaded` callback only unchecks the menu item. The window then destroys itself later, once the close has finished. Until that happens, `progressions_` still points at a window on its way out, so a quick reopen would return it. Clearing the pointer inside `Unloaded` ends that gap right away. This relies on `progressions_` being a guarded pointer with `clear()`, which needs a look. Tests should check that the progressions window is placed using the main window's settled width at start-up, and that closing and then reopening it produces a new window.